The "Cambio Razón Social y/o Domicilio" form (frmP110C) still handles its "Nuevo Nombre o Razón Social" box by hand. It builds its own label and layout, forces uppercase, clears it, fills it from the legal record, checks that it is not empty and copies its text into the change record, each in a separate place. The other registry forms now describe their fields once and derive all of that from the description. Bring this form in line so the name field is declared once. The user must see the same behaviour: same label and uppercase typing, same "Ingrese Razón Social o Nombre." message, and the same order of checks before printing.

Today the form creates `txtNombre_` with `Texto`, turns on `MayusculasAlTipear`, and puts it in a `QHBoxLayout` next to a `Rotulo`. Four other places then touch the box directly. `LimpiaFormulario` clears it. `IniciaFormulario` sets it from `cRazSoc` when the legal record is not empty. `ValidaDatos` puts a hand-written `Regla` for empty trimmed text first in its `ValidarEnOrden` list. `Actualizar` copies `txtNombre_->text()` into `DatosCambio`. The sibling forms (`frmp110`, `frmP110d`, `frmp110a`) now declare such fields through a field table. This form is the odd one out, so the label text, the required message and the member it feeds are spread across five functions.

I'll give the form a field table built with `FaltaEnFormulario()`, the same as `frmP110d`, so a failing required field reports in the same style the old name rule used (critical icon, window title). I'll declare the name field on a small grid widget at row 0, column 0, with the existing label. I'll make it uppercase and required with the existing message, keep the width of 30, and bind it to `DatosCambio::nuevoNombre`. Column 1 gets the stretch, as the box had in the old row. `SeleccionarAlEntrar` still applies to the returned widget. The grid widget goes into `capa_` where the old layout went.

Clearing becomes `campos_.Limpiar()`. Loading builds a `DatosCambio` holding only the name and calls `Mostrar`. Since the name is the only bound field, the other members being default is harmless, and the guard on `legal_.vacio()` stays. In `Actualizar` I'll build the record with an empty name alongside the CUIT and both blocks' `Tipeado()`, then call `campos_.Leer(d)`. I'm probably best off not rewriting the domicile blocks too. `BloqueDomicilio` is shared and keeps its own `Cargar`/`Tipeado`, so it stays outside the table for now.

Validation is the delicate part. The name check now comes from the table's required flag, but the street and locality checks per block are not fields. `Verificar` takes extra rules tagged with the field they follow. Tagging all of them "txtNombre" keeps the old order: name first, then for the legal block and then the real block, street name, empty locality code, locality code 0. The street rule used `Icono::Ninguno` and `TituloAplicacion()`. I'll express it with `AvisoRegistro`, which I expect carries that style, and the two locality rules with the `FaltaEnFormulario()` maker, which matches the critical and window-title style. Focus targets stay `nomCalle` and `codLoc`.

I need to confirm a few things. Does the required check trim, as the old `trimmed().isEmpty()` did? If not, a name of only spaces would pass where it used to fail. Does `Leer` store the text untrimmed? The old code passed `text()` unchanged into `DatosCambio`, and I don't want the printed or saved name to change. Does the uppercase option on the field behave like `MayusculasAlTipear`? The `#include` for `QGridLayout` and `GrillaDomicilio.h` are needed. The header needs the `campos_` member, and `QHBoxLayout` may still be used elsewhere in the file.

A test should pin down a few things. With an empty or blank name, validation stops on the name with "Ingrese Razón Social o Nombre." and focuses the box. With the name filled but a street missing in the legal block, the street message comes before any real-block message. A locality code of 0 gives "El código de localidad no puede ser 0". Loading a contribuyente shows `cRazSoc` in the box, clearing empties it, and the `DatosCambio` passed on carries exactly the typed name.